The moxdiff end-to-end tests have grown piecemeal and are now long and repetitive. The same scenario is spread over several tests: older-container merges, ignoring view points, and damaged view points each get their own test. The row tables carry boilerplate, and the failure messages repeat the row name by hand. I want the file tightened so each behaviour is pinned once, in the test where it naturally belongs. The checks that matter must still be asserted, so the suite stays readable and quick to extend.

Right now the tests that run moxdiff repeat themselves. EachInputOfAPlainMergeEqualsItsSubtree merges three modern inputs and diffs each against its subtree. A separate test, AMergeOfOlderFilesDiffersOnlyInRecordVersions, merges two "0.6" files built by WriteOld. It then checks the value count and the three version lines that --versions reports. IgnoreLeavesOutViewPoints builds two samples with different view point counts. AViewPointSectionTheReadersDropIsTrouble builds a nearly identical sample just to flip a byte in its view point block. There are also standalone tests for a child list that loops back and for reading under a low RLIMIT_NOFILE.

The older-file case fits into the plain merge test. I can write one old container and add it as a fourth input, so the loop over roots covers it alongside the others. Then for roots[3] I assert "1 array pairs, 50 values compared". With --versions I expect status 1 and the container "1.3" | "0.6" and record "0.7" | "0.6" and "0.4" | "0.2" lines. One old input is enough, because the second old file in the separate test exercised nothing new. Without the loop option, WriteOld can use raw.Header with a child and a child count instead of its hand-rolled header lambda. I'll move it above the merge test that now uses it.

The view point tests share their setup. I'll generate "2.mox" and "3.mox" once and run the three --ignore cases against them. Then I reuse "2.mox" as the sound file to damage, giving a single test, ViewPointsIgnoredOrDamaged. The hand-built legacy "0.2" container at its end can come from Write06, probably the shared helper that writes a minimal "0.6"-style tree. It takes a body callback for the view point entry and the version string. I need to confirm its signature matches (path, count, body, version).

For ChangesAreFoundWhereTheyAre, every row has at most one option, so a single nullable option string reads better than a Names vector. The "--abs-tol 0.1" pairs become "--abs-tol=0.1", which I assume the option parser accepts, since "--rel-tol=0.001" already works. SCOPED_TRACE replaces the repeated "<< row.what << run.out" on every expectation. The JSON array statistics can be compared against one parsed literal object. That is stricter than three field checks, since it also pins index, name, integers, compared and largestRelative. BadInputEndsWithStatusTwo can use a tuple table with structured bindings instead of a local struct.

Some cases leave this file. These are the halved "damaged.mox" row for the right-side error, the loop.mox child-list test, and the file-descriptor test. For the right file, I still need to check that another row in the table keeps "moxdiff: right file" covered, and add one if not. The child-list message and the descriptor limit are reader behaviour more than diff behaviour. I still need to check whether they are already covered elsewhere before I drop them. The moxinfo and check tests are being trimmed in the same spirit.

After the rewrite, the things to hold are these. The merged old input equals its subtree but differs under --versions in exactly the three version lines. The --ignore combinations give statuses 1, 0, 0. A flipped view point byte is still trouble, while absent or legacy view points are not. Each tolerance row keeps its exact status and shown text, and the JSON report matches the full array object.